The Python helper script embedded in this test writes its 3000 rows with a per-row loop inside an explicit transaction, then kills itself mid-write. It is long and slow for what it does. It should be condensed, without changing what it leaves on disk, so the killed-write test stays quick and easy to read.

Right now kKilledWrite connects with isolation_level=None. It then issues separate execute calls for the cache_size pragma, the begin and the create table. After that it loops 3000 times, inserting one row each time with a 1000-character descricao, and finally sends itself signal 9 so the transaction never commits. The pragma keeps the page cache tiny, so the pages are probably spilled to disk before the kill. That spill is what the test cares about, and it must survive any rewrite. I plan to put the pragma, begin and create table into one executescript call and do the inserts with a single executemany over a list of 3000 identical tuples. Both run on the same connection. In autocommit mode sqlite3 should not open or commit a transaction of its own, so the explicit begin probably still holds until the kill.

Edge cases: the escaped quotes around the empty default in the create table must survive being joined into one Python string literal. executescript also only commits a pending transaction when one is open, and here none is. I'll also drop the stray blank line before rowCount. The test should still check, probably through rowCount, that no row written by the killed script is visible afterwards.